Saving the sound library always writes straight over the library file it was read from. That loses sounds in two cases. If the file was damaged and only partly loaded (for example, the last sound was cut short and only the first three were kept), saving replaces the damaged file with the smaller library. If another program, such as the command line's add-sound, changed the file while the editor was open, saving silently discards that program's changes. A library that did not load fully should never be saved over. A file changed by someone else should be merged, and the user told why.

Today `EditorContext::saveLibrary` takes the song lock and calls `m_library.SaveSoundLibrary` on `m_defaultLibraryPath`. If that throws, it shows an ERROR message. Nothing remembers whether the file loaded cleanly, and nothing checks whether it changed on disk after it was read. Both gaps end the same way: the in-memory library wins and whatever was only in the file is lost. The fix belongs in the save path, which probably needs a store object that records how the file was read. The library window's tests are where I want the user-visible behaviour pinned down, because Button3 (save and close) is how a user reaches it.

For the damaged file, the save should not write over it and should not fail either. It should ask. The question should say the library "could not be loaded" and offer to "Save the sound library to another" file. Answering Cancel must leave everything alone: the window stays open, `default.slb` stays byte-for-byte the damaged copy, and no file dialog is opened. Answering OK asks for a file, writes the three sounds there, closes the window, and leaves the damaged file untouched. Once the user has chosen a file, later calls to `saveLibrary()` should go to it without asking again. Asking every time would be noise. So the test counts questions before and after a second save.

To build a damaged file in the test, I write the kit with `WriteLibrary`, chop the last ten bytes, and check that the main window reports three sounds. The test swaps in its own message handler. That handler answers OkCancel prompts with a variable I can flip, and answers everything else with Ok. It records the question texts and restores the previous handler at the end, after the windows are destroyed.

For the concurrent edit, refusing to save would be unhelpful, and overwriting is the bug itself. Merging fits better: keep the other program's additions and apply ours on top. The test runs the CLI's `add-sound` to add "Tone" to the file after the program has started. The program then deletes "Hat" and turns on stretching for "Kick" inside `withSong`. I call `library::SetStretchEnabled` for that, so the test needs `library/library_edits.h`. After saving, the file must hold four sounds: Tone present, Hat absent, and Kick with `stretchEnabled()` set. The running program must then hold the merged library too. Its count should be four and include Tone, and the track list's soundbox should list four entries, so track sounds get re-bound after the swap. Exactly one message should appear, and it should mention "another program", so the user knows why sounds appeared.

Edge cases worth keeping in mind: the merge result replaces the in-memory library, so the old one must be freed outside the song lock, and the engine should not stall while the file is written. That probably means saving a snapshot in the background. A cancelled background save should return false quietly. These belong to the context code; here I only assert the outcomes.

While in this file, I also fix `std::size_t{4 * 22050 * 2}` in the render comparison. Braced-initialising from an int product reads as if the arithmetic were done in `size_t`, and it is not. Writing `std::size_t{4} * 22050 * 2` makes the whole multiplication `size_t`.